The office session cannot yet mark where each page of a Writer document begins and save a private copy of the result. We want a page-slicing split mode. It opens the input hidden, without running its macros. It puts a named mark at the top of every page the cursor can reach, reads each page's style name, and stores a marked copy outside the output folder. The input itself is never stored. Blank pages the layout inserts cannot be reached and get no mark. When the stored package can't be read, the regular split engine takes over and reports that it did.

Today the UNO-backed session can load a document, walk the view cursor with jumpToFirstPage and jumpToPage, run dispatches, and close documents. It has no way to move the cursor to the top of the current page, read a property off an object, create text content, or store a document to a URL. The argument conversion in toAny handles Bool, Int and LongLong, but it has no case for a 16-bit value. MacroExecutionMode and UpdateDocMode are probably UNO shorts, so passing them as Int would hand the office the wrong type.

The slicing engine needs four primitives on the session interface. The first is jumpToStartOfPage, through XPageCursor. The second is getPropertyValue, which reads a string property such as the page style name from an XPropertySet. The third is insertBookmark. It asks the document, as an XMultiServiceFactory, for a "com.sun.star.text.Bookmark", names it through XNamed, and inserts it at the view cursor's range with insertTextContent. The fourth is storeToURL through XStorable. I keep each one small and wrap it in the existing call helper so failures and disposal map the same way as the other methods. getPropertyValue only extracts a string into rtl::OUString. That is enough for page styles, and if the value isn't a string it yields an empty string rather than throwing. I could route the bookmark through a dispatch command, but creating the content directly gives a precise name and no UI side effects on a hidden document.

I use storeToURL rather than storeAsURL on purpose. The loaded model must not be rebound to the copy, and the input must never be written. For toAny I add a QMetaType::Short case that narrows to sal_Int16, so callers can build those two load arguments with the right UNO type.

Beyond this file, the bridge facade forwards the four calls to the session. The recording wrapper used in tests forwards them too. The fake bridge implements them. It records each call and tracks bookmarks as "name@page". It returns page styles from a map, with "Standard" as the default. It copies a configured package on storeToURL, and it refuses jumpToPage onto configured blank pages. It also captures the last load arguments as "Name=value" strings, so the test can see exactly what was passed.

The tests should pin down several things. Bookmarks appear only on reachable pages: a four-page document with page 2 blank yields marks at 1, 3 and 4. The load arguments are Hidden=true, MacroExecutionMode=0 and UpdateDocMode=0. There is exactly one store per document, and its URL is neither the input nor inside the output directory. Close happens after the store, and no documents stay open. Separately, when the stored package is unreadable, the fallback engine does the split, its method is the one reported, and the observer receives one note.